The zip writer's shared header defines its own little-endian byte readers and writers for record images. The storage engine carries a second, identical set under different names. Keeping two copies of the same encoding logic invites drift, and the zip code should not quietly differ from the rest of the project in how it lays out on-disk integers. The zip writer should use the project's single platform-level little-endian codec instead of its private helpers. Archive bytes must stay exactly the same.

Today the zip writer header defines PutU16, PutU32, PutU64, GetU16, GetU32 and GetU64 inline in the zipwriter namespace. They write and read bytes least-significant first using shifts. The storage engine has an equivalent family named LoadU16LE, StoreU32LE and so on, and that family is moving to a platform header under the platform namespace. I want the zip code on that same codec. So I will include platform/core/LittleEndian.h in this header and delete the local helpers rather than keep them as thin wrappers. Wrappers would leave two names for one operation, which is the duplication I am trying to remove.

Every caller then has to switch over. TDirHeader::Store and Load become platform::StoreU*LE and platform::LoadU*LE at the same offsets. In the archiver, the local header builder and the Unicode-name extra field head change the same way. The zip64 extra-field writing in WriteCentralDirectory also uses these helpers and needs the same switch. Any remaining use of PutU*/GetU* anywhere in the project will fail to compile, which makes stragglers easy to find. The behaviour should be byte-for-byte identical, assuming the platform functions encode exactly as the removed ones did; I still need to confirm that. A test should round-trip a TDirHeader through Store and Load. It should also compare a written archive, including a zip64 entry and a Unicode-name entry, against known bytes.